The live preview and the still picture are both taken from the same display frame. Today a snapshot or a stream-image request returns whatever the video window last painted. That picture has been converted to the painter's format and is sized for the screen, not the camera's full resolution. Users taking snapshots want the camera's full-size picture as 24-bit BGR. The preview should be scaled to the widget inside the camera graph, so painting stays cheap. Grabbing a still must not cost a copy on every frame.

Right now the camera engine interface exposes only Frames(), a FrameSlot filled from the streaming thread. The GStreamer side ends in an appsink producing BGRx at the source size, and GetStreamImage returns VideoWindow->LastShownFrame(). So the only picture available is the display frame. Any snapshot inherits the preview's format and whatever resizing the window applies.

I want two outputs from the graph. The display branch is scaled to a size the widget sets through SetDisplaySize, and DisplaySize reports it. An empty size keeps the source's own size, and a change applies at the next frame, including while the graph runs. The grab side keeps a shared reference to the newest full-size frame, with newest winning. GrabFrame converts it to Format_BGR888 only on request and returns null when nothing has arrived since start.

Converting every frame to BGR in the pipeline would waste work nobody asks for, so the conversion stays lazy. Since each GrabFrame call converts anew, I also add GrabbedFrames, a serial number that never repeats and is 0 when there is no frame. Callers such as GetStreamImage can then cache one conversion per new frame. The interface needs QImage and cstdint now. The GStreamer engine needs the probe, videoconvertscale and a mutex, and the simulated camera probably needs the same additions. Tests should pin down that GrabFrame is null before the first frame, and that the serial is 0 then and changes per new frame. They should also check that the grabbed size matches the source while display frames follow the display size.